Listing a local folder of WAV files runs a trial conversion of every file, one per core at once. A folder of long recordings can then take far too much memory. The listing should convert only as many files at a time as a fixed memory allowance permits.

Today storage_local_list spreads local_wav_entry over the cores with for_each_index_in_parallel. Each call parses the header and runs convert_for_kind with nothing to limit it. Table conversion can decode up to CONVERT_MAX_SAMPLES floats and keep more copies besides. Several of those at once is what blows up memory. Capping the thread count would slow folders of short files for no gain. I'd rather have each worker reserve an estimated cost against a shared budget before converting, so the estimate has to come from the header alone. In this header I declare table_conversion_bytes next to convert_table_wav, and I move the wav_file.hpp include here because the declaration takes a WavHeader.

The estimate follows each method. A file already of table length is read whole, so it costs WAV_WHOLE_FILE_MAX_BYTES. Auto costs its frames plus the reduced copy. Slice costs the decoded frames. Pitch costs the larger of the decoding and analysis phases, with a triple working copy when halving 44.1 or 48 kHz. Each adds MONO_READ_PIECE_BYTES. Files the conversion will reject cost 0 so they never block the others. Tests should pin exact figures for each method and rate, and the zero cases.